The all-or-nothing file helpers in ArchiveFiles can be fooled. When a write call takes no bytes but reports no error, writing must count as failed (with EIO) rather than succeed or hang. Reading a whole file must also not be thrown off by an errno value left over from an earlier interrupted call. Otherwise a kept recording could be reported as written when it was not, or reading it could stall.

The test binary interposes write: a buffer starting with "some" can fail with ENOSPC, and one starting with "piecewise" is cut to two bytes, so WriteAll's loop over short writes is already exercised. What is not covered is a write that returns 0 and leaves errno at 0. WriteAll probably treats that as a short write and retries forever, or returns errno, which is 0 and so reads as success. My rule is that errno is consulted only after a call returns -1 with EINTR, in which case it retries. A return of 0 for a nonzero request means no progress, so it fails with EIO. ReadAll probably has the matching flaw: it checks errno for EINTR without first seeing -1. A stale EINTR could then turn a normal end of file into a retry or an error. It should look at errno only when read returns -1. An empty write request should probably still succeed without a call, which needs a look.

To test this, I add a "nothing" prefix to the interposer that returns 0 with errno cleared. WriteAll of that to /dev/null must return EIO. In the existing ENOSPC test, I read the kept bin through ReadAll with errno preset to EINTR, and it must still yield "some more".